Each document suite file, the path-style one included, fills its suite table by hand. It defines free functions with lowercase names and then assigns each one to the matching table slot inside a lambda passed to the installer. That wiring is repetitive and easy to get wrong: a slot can be left unassigned, or two entries can be swapped. I want the path-style suite declared in the same uniform way the other suites are moving to, where the handler names match the suite's entry points. Its behaviour must stay the same.

Right now this file defines getPathStyle and setPathStyle as free functions. A SuiteInstaller lambda fetches suiteTable<AIPathStyleSuite>() and assigns GetPathStyle and SetPathStyle by hand. The text frame, transform, hit test and tag suites use the same pattern, and they are being converted together. I'll group the handlers in a struct that declares `using Suite = AIPathStyleSuite`, give them static members named exactly GetPathStyle and SetPathStyle, and pass installOps<PathStyleOps> to the installer. The shared helper can then fill the table from the struct, so the function names line up with the slot names and nothing is wired by hand. I'm not keeping the lambda and only renaming the functions, because that still leaves manual assignments that can drift. The helper probably binds each slot by member name. That is why the statics must be spelled exactly like the suite fields.

The bodies move over unchanged. Get still returns kBadArtErr for a null handle or null output and kWrongArtTypeErr when firstPath finds nothing; otherwise it copies the first path's style. Set makes the same checks and then applies the style through setStyleDeep. setStyleDeep stays a free helper in the anonymous namespace. I still need to check that installOps exists and behaves as I expect, and how it treats any suite slots a struct doesn't provide. A test should confirm both table entries are non-null after installation and return the same errors and results as before.